The matrix window's legend labels don't match the form as designed. The designed form numbers its `Label1` controls differently: in the interaction legend, `Label1(0)` to `(2)` are meanings and `(3)` to `(5)` are their symbols. Our window lays them out as alternating symbol and meaning, and the drawing test fixture copies that same wrong pattern. So anything that looks up a legend label by index gets the wrong one, and the exported drawing can pair symbols with the wrong meanings. Place the legend labels as designed, and make sure the window and the tests can't drift apart again.

Today `frmMatrix::designControls` builds the sixteen legend labels from a hard-coded `kLegend` text array and a formula. Even indices are symbols at left 150, width 400. Odd indices are meanings at left 600, width 1900. Rows step by 300 from top 300, and the first six labels go into `frmMatrixInteraction_`, the rest into `frmImportance_`. The frames are sized to literal 2600×1250 and 2600×1850. The `DrawingFixture` constructor repeats the same even/odd formula with placeholder texts "L0".."L15". Because both copies share the same wrong assumption, the test can't catch it: it confirms that `Label1(0)` is a symbol when in the designed form it is a meaning.

I'll move the legend design into one shared description, a layout header with per-label text, left, top, width and height, plus the frame width, the two frame heights and the interaction label count. The window then just iterates over it, and so does the fixture. The text is probably a view type, so the window copies it into a `std::string`. I could fix the two formulas in place, but then the index mapping would live in two places again, which is exactly how this went unnoticed. The fixture still sets its own "L<i>" texts so the test can find shapes by name. I should still check whether any other code addresses `Label1` by a fixed index and assumed the even/odd pattern.

The legend test in the drawing report needs new expectations. Entry 0 is now a meaning: it is widened to 1.3 times 1900 twips, keeps its pin at frame left + 600 + 950, and is left-aligned. Entry 3 is a symbol: it sits at the 150 + 200 centre, moved left by half its new width. Entry 7 widens from 400. Checking a handful of coordinates doesn't show that pairs line up, so I'll also assert, for the pairs (0,3), (1,4), (2,5), (6,7) and (14,15), that the symbol's pin lies left of where its meaning's text starts and that both share the same `PinY`. A `SCOPED_TRACE` makes a failure name the pair's meaning.